Three messages can lead users to lose work. Loading a season file or quitting throws away a plan that was never saved, with no warning. When a load drops text found after a field's closing quotes, the notice lists only the lines. It does not show what was dropped. It also suggests typing that text into the crop windows, which stops those vegetables from being checked, and it never says that saving back to the file erases that text. The spelling-fix steps say to save the current plan first, but the save dialog opens on the last file used, so users easily overwrite a past season's file. Each message should warn plainly and keep the work safe.

Right now a load only asks for a file, and quitting asks just 終了しますか？. Neither says that the plan on screen has not been saved. The board can now tell whether the plan was saved, and the load and exit paths need a question to ask when it was not. I want that question built in a fixed order: what is not saved, what would be lost, what いいえ keeps, and then the question itself. The user should be able to decide from the message alone. The first sentence should name the season chosen in 「実行年度」, so I split it into a part before and a part after, with the season name quoted in between. unsavedPlanQuestion then joins those parts with the consequence for a load or for an exit. When no season is chosen there is no name to put in, so that case needs its own sentence, and that sentence says no season is chosen.

The load text has to say more than "you will lose it". A load replaces both the crops and the 「実行年度」 with those from the file, and that is exactly what surprises people. The いいえ line should say that nothing is loaded, that the screen stays as it is, and that 「データの保存」 is available first. The load needs its own title, 読込み確認, next to the existing クリアー確認 and 終了確認. Probably the plain kAskExit stays for the case where the plan was saved.

The step-1 wording in kSpellingAdviceFiles causes the overwrite on its own. It says only to save with 「データの保存」, and the file dialog starts at the previously chosen file. In this workflow that is often the past season's file the user is about to fix. Rather than change the dialog, I will make the step name the target explicitly, as a file named after the season in 「実行年度」 such as 平成13年秋播き.txt. It will also say why the name shown in the dialog must be rewritten.

For dropped text, the record now carries each dropped piece's bytes as the file holds them, in CP932 with blanks trimmed, instead of only its place. droppedTextMessage can then quote the text after each place, using kPlaceIn and cropQuoted. Bytes that fromCp932 cannot decode get the place only, because printing garbage would confuse more than help. The closing advice is worse than vague. Writing the dropped text into a crop window turns the entry into a name that is no longer recognised, so the vegetable stops being checked. Saving back to the same file also loses the text for good. The new wording says both things and gives the only way to keep the text: copy it out in a text editor before saving. The example in the comment above the constants should show the quoted text so the format stays documented.

Other parts have to change with this. The record type's droppedAfterQuote becomes a list of place-plus-bytes entries, the reader has to fill in the bytes, and the message code needs the CP932 decoder. Tests that load into a fresh board now get the unsaved question first. The refused-load fixture should mark the plan saved so those tests still see no question. The check-sequence test should answer yes and expect three calls, with the first a yes/no under 読込み確認.

Tests should pin down several things. A load of an unsaved plan asks first, and いいえ leaves the board untouched. A saved plan loads without asking. The no-season wording is used when no season is chosen. Exit uses the unsaved text only when there is something to lose. The dropped-text notice quotes decodable text and falls back to the place alone for bytes that are not CP932.